The ship library sources no longer match the project's formatting style. The column name table is hand-aligned in a way the formatter does not produce. Trailing comments use two spaces before the slashes instead of one. A short condition in the main-guns comparison is wrapped when it would fit on one line. Running the formatter over these files therefore produces noise that mixes into unrelated work. I want these files reformatted to the style, with no change in behaviour, so that later edits show only real changes.

The file defines `kNames` as a hand-laid table of the fourteen library column names. `BuildLibraryRow` counts main guns with a trailing comment set two spaces off. The `MainGuns` case in `CompareLibraryRows` splits its first comparison across two lines, with the `return c` on its own line. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so any later pass over the file would rewrite these spots and blur real changes. The neighbouring files have the same problem: the `LibraryColumn` enum, the aligned member comments in `LibraryRow` and `LibraryFilter`, the `kShown` table in the model, and the include order in a status-card test.

I prefer to let the formatter's own output decide the layout rather than tidy by hand. Hand alignment is exactly what drifts. For `kNames` that means letting it pack the names into its own column grid. It means a single space before `//` on the main-gun line, and joining the `MainGuns` comparison onto one line, which the formatter apparently finds fits its column limit. The array keeps the same fourteen strings in the same order, so the mapping from column to name is untouched. The comparison logic stays the same too: calibre first, counted only when there are guns, then the gun count.

Since this is purely layout, nothing else has to change in logic. The related header, model and test files probably need the same pass so the whole library area is consistent in one go. No new test is needed. The existing library and status-card tests should still pass unchanged, and a second formatter run over these files should leave them as they are.